The class-output state holds its interface generator through a raw owning pointer, which it frees by hand in its destructor. We want that ownership to be expressed and enforced by the type itself, in step with the wider move to owned smart pointers across the code generator. Callers should still get a plain non-owning pointer from GetInterface.

Today ClassOutput allocates a ClassInterface in its constructor, stores it in m_pInterface as a bare pointer, and deletes it in a hand-written destructor. Nothing in the type says ClassOutput owns the object; only the "(owned)" comment does. Copying a ClassOutput would probably lead to a double delete, and the manual delete is easy to get wrong. Neighbouring classes are already moving to std::unique_ptr, and SetGeneratorState now takes a unique_ptr too, so this one should follow.

I'll make the member a std::unique_ptr<ClassInterface> and include <memory>. GetInterface keeps returning a raw pointer through .get(), so callers don't change. In the source file the constructor uses std::make_unique, and the destructor becomes defaulted. That default has to stay out of line, because ClassInterface is only forward-declared in the header. ClassOutput::Of should hand over a unique_ptr. A test should check that GetInterface is non-null and carries the class name, and that tearing the state down frees the interface exactly once.